The filter fuzzer already runs every input twice, once with native filters and once with the filter programs interpreted. Today it only checks that the decoder ends, stays inside its buffers and keeps the written size within the output limit plus one filtered block. It never compares what the two runs write. A native filter whose output differs from its program's meaning therefore goes unnoticed. The fuzzer should fail when the two runs produce different bytes. That would make it catch wrong native filter results, not only crashes and overruns.

The harness loops over interpret in {false, true}. Each pass gets a fresh FuzzStream and unpacks one file, or a pair of files in solid mode, from the same packed bytes. WriteUnpacked currently just XORs every byte into a volatile sink, so the bytes are read and the sanitizers see each access, but nothing is kept. The only checks are the abort when io.written exceeds kLimit + 0x40000, plus whatever the sanitizers catch. Since the native and interpreted paths are meant to carry the same filter meaning, their outputs should be identical, and comparing them is a cheap differential oracle.

I'll make FuzzStream append every written block to a vector, so all files of a run end up concatenated. After each pass I swap that vector into outputs[interpret], and once both passes are done I abort if the two differ. Swapping moves the buffer out before io goes out of scope, so nothing is copied. Comparing the whole concatenation is enough. Both runs take the same split, so the file boundaries match, and any difference in content or length shows up.

Memory stays bounded because the existing written-size check aborts after any unpack call that takes a run past the limit plus one block. Two such buffers are acceptable. Inputs that fail early also need some thought. If both paths stop at the same point, their partial outputs should still agree. If they stop in different places, that is a real divergence worth flagging. The header comment should say that both runs must write the same bytes. I also need to include <vector>.